The window layout test writes PNG screenshots to disk whenever TARNWICK_SCREENSHOT_DIR is set. That means a test run has side effects that depend on the environment. The test should only check that no visible control overlaps another at each size, and it should never write files.

Right now the fixture has a save helper. It reads TARNWICK_SCREENSHOT_DIR with std::getenv and returns early if the variable is unset or empty. Otherwise it calls QApplication::processEvents and writes dialog->grab() as a PNG named after the size label. NoControlOverlapsAnotherAtAnySize calls it once per size, right after expectNoOverlap. It asserts nothing. It only turns a test into a picture generator driven by an environment variable, and the header comment advertises that. I am deleting the helper and its call, and trimming the comment so it describes only the overlap checks. I am not keeping it behind some other switch, because that still mixes a visual-inspection tool into the test.

One thing needs care. processEvents ran only inside save, and only when the variable was set, so expectNoOverlap never depended on it. The check behaves the same without it. The <cstdlib> and <string> includes may now be unused, which still needs a look. Any scripts or docs that set TARNWICK_SCREENSHOT_DIR probably need updating. The test itself keeps pinning down that controls do not overlap at the default, minimum and larger sizes.